On a lathe program, an incremental move that follows a comma chamfer or radius counts from the wrong place. After something like "U.3 ,C.05" and then "W-1.", the simulator measures W from the end of the chamfer, not from the corner as programmed. That shifts the rest of the toolpath off the part. The control measures from the programmed corner, so the simulator should too. Incremental X/Z/Y, U and W on the block after a corner should count from the corner point. The simulated path should then match what the machine actually cuts.

Today commaCorner emits the corner's moves and then sets pos to program(b), the chamfer or radius end. That is the right place for the tool to stand. But target() builds every incremental word from pos: the G91 X/Z/Y words and the lathe U/W words. So the block after a corner inherits the shortened endpoint as its origin. In the test program, W-1. from the chamfer end lands at Z-1.05, not Z-1. The corner geometry is fine. Only the base that incremental words are measured from is wrong.

I will keep two notions apart. pos stays where the tool really is, because the next move's start, and so its drawn segment, must begin at the chamfer end. Next to it I add an optional cornerPoint, which commaCorner sets to tgt, the programmed corner. target() takes `from = cornerPoint.value_or(pos)` and clears cornerPoint at once, so the override holds for exactly one block. Absolute words ignore it, which is correct. Another route would be to leave pos at the corner and fix the drawing elsewhere. But many places read pos as the tool's location, so a separate one-shot value is less invasive.

The override must not outlive anything that moves the coordinate frame or the tool some other way. coordinateSetting rewrites pos and ref, so it clears cornerPoint. The profile code saves and restores pos and ref around runProfile when capturing, so cornerPoint must be saved and restored with them, and the early exit in profileCycle that resets pos to the start also clears it. Other paths that assign pos, such as referenceReturn and the other cycles, probably need the same look. A stale corner point could otherwise surface on a later incremental block. Any block that calls target() consumes it anyway, and that covers the common case.

The test should pin the chamfer case. It runs "G0 X.9 Z.1 / G1 Z0. F.005 / U.3 ,C.05 / W-1." in inches. Line 3 should give moves to X1.1 Z0 and X1.2 Z-0.05. Line 4 should end at X1.2 Z-1, not Z-1.05. While there, I will tidy the trailing comments on the built-in lengths into one block comment, since one of them wrapped awkwardly.